A log kept in miles does not stay in miles. Every odometer reading is saved as whole kilometres and converted back for display. Miles typed in come back rounded through kilometres, and consumption, range and cost per distance pick up conversion error even when the log is both kept and shown in miles.

A log created in miles should hold its readings in miles, and every figure derived from them should be per mile. When the display unit matches the log's own unit, readings and figures should come through exactly as entered. Other display units should only change what is shown, never the saved readings.

Today the conversion helpers assume the file holds kilometres. distanceIn returns the value untouched only when the display unit is kilometres, and otherwise divides by kKilometresPerMile and rounds. kilometresFrom always multiplies by kilometresPerUnit of the display unit. consumptionIn treats its input as litres per 100 km and inverts it with a per-unit factor from inverseFactor, which is 100 scaled by gallons and miles. enduranceIn and costOfDistIn likewise assume km per litre and cost per 100 km. A miles log therefore goes miles to km to miles, and each step rounds or scales.

The root cause is that the stored distance unit is implicit. LogUnits is gaining a stored member, chosen at creation and never changed, defaulting to Kilometres. Every helper has to read distances and "per 100 stored units" figures in that unit instead of in km. I considered keeping inverseFactor and multiplying by a stored-to-km ratio. That still puts a mile value through kKilometresPerMile twice, and the identity case would not be bit-exact. Instead I'll describe each consumption unit by its parts: its distance unit, its volume in litres, and whether it is distance per volume. That makes the conversion two steps. First, re-express litres per 100 stored units as volume per 100 of the unit's own distance. Second, invert for the mpg-style units. The inversion is simply 100 divided by volume per 100.

A small converted(distance, from, to) helper returns the value untouched when from equals to, and otherwise scales through kilometresPerUnit. That is what makes miles-in-miles exact rather than merely close. Quantities per distance convert the other way round, so perDistance calls converted with from and to swapped, not with a reciprocal. distanceIn, enduranceIn, costOfDistIn and the renamed storedDistanceFrom all go through converted. storedDistanceFrom keeps the rounding and the 32-bit range check. The old kilometres names become stored-unit names so the parameter meaning is honest.

There are edge cases. consumptionIn must keep its contract: negative values stay negative, and a value with no finite inverse gives NaN. I keep the isfinite check on the input and on the inverse. Division of zero still yields infinity and thus NaN, and a negative input inverts to a negative. For LitresPer100Km, measureOf returns kilometres and one litre with distancePerVolume false, so a miles-stored log shown in l/100 km converts properly. A kilometre-stored log shown that way stays untouched, because converted short-circuits and dividing by 1.0 is exact. Typing kilometres into a miles log stores the nearest mile, and the header comment should say so.

Elsewhere, the header needs its comments and signatures updated. The settings block probably needs a byte for the stored unit. The test helper writes it at offset 26, and the reader and writer code still needs a look. Vehicle creation must set stored from the chosen distance unit. Every caller of kilometresFrom has to move to the new name. Any code computing consumption or cost per 100 from odometer differences must now be treated as per stored unit, not per km, and I should check those producers.

Tests should cover each unit pair for both a km-stored reference fill (483 km, 37.854118 l, 50.00) and a miles-stored one (300 mi, 31.50), and assert that miles stored and shown give exact values. They should also check that the old contract for negative and non-invertible consumption still holds. Block round-trips should carry the stored byte. A UI test should show that a new US vehicle stores what is typed, unchanged, when display units are later switched.